The score store and the settings file each write their data atomically with their own copy of the same open/write/commit sequence and error-text handling. Whole-file replacement should behave and report failures the same way everywhere, and a change to that behaviour should need making only once.

Right now ScoreStore::update reads the current ScoreBook, applies the change and formats it. It then opens a QSaveFile on path_, writes the bytes, checks that the write count equals bytes.size() and commits. On failure it builds error_ from path_ and file.errorString(). SettingsFile::writeBytes repeats that chain, with a comment noting that an uncommitted QSaveFile leaves the old file alone. I want one shared helper that takes a path, the bytes and an out-parameter for the reason and returns success. Both callers then drop their QSaveFile include and pass the reason into their own messages. Each keeps its own message text, and SettingsFile still resets failureAnnounced_ on success.

The helper has to keep the QSaveFile guarantees: nothing is committed on a short write, and the previous file, if there is one, stays untouched. A test should pin down that a failed write leaves the old contents intact and returns a non-empty reason, and that a successful write replaces the file byte for byte. An empty byte array probably also deserves a check. Any other QSaveFile users in the project still need a look.